The parser's public API offers three ways to turn a parse failure into text or an error. parse_error_text only repeats render_parse_error, and parse_core_error only wraps that text in an E_PARSE_ERROR. The API should keep render_parse_error alone, and callers should build the CoreError themselves. Tests must keep checking the rendered text.

Right now parse_error_text returns render_parse_error unchanged. parse_core_error wraps that text in an E_PARSE_ERROR CoreError, whose message is "E_PARSE_ERROR: " followed by the text. That gives two thin wrappers over one renderer. They also tie the parser header to core error construction, which CoreError::parse_error already offers. I am dropping both wrappers and their declarations. The header's usage comment will show callers writing core::CoreError::parse_error(render_parse_error(source, r.error())). The compile driver and any other callers of parse_core_error probably need the same edit, and I still need to grep for them.

In the tests, IncompleteInput keeps only the render_parse_error assertion, "Incomplete input (streaming parser error)". WrappedAsCoreError turns into EmptyInput. EmptyInput checks that render_parse_error on empty source gives "0: in Tag, got empty input" and then the 'program' keyword block, each followed by a blank line. That way the rendered text stays pinned, and the code and prefix checks move to CoreError's own tests.